The print menu item and the quick-print button do nothing today. A user should be able to print the current worksheet. The program should check the question counts first. It should then lay the sheet out on its template and show a print preview. The clock faces and the sheet grid this needs exist only as a plain draw panel, or not at all.

Today the factory `make` builds the clock face "画板_时钟" as a generic `DrawPanel`. It paints it with `s.bg` when that is set and gives it its picture. Nothing builds the hidden sheet grid, its data source or its provider. Printing has to lay the questions out in a table and render clock faces into images, so these units need real classes. For that reason I give them their own `UnitKind` values: `ClockPanel`, `SheetGrid`, `SheetSource` and `SheetProvider`. `make` constructs them from `platform/clock_panel.h` and `platform/sheet_grid.h`, and the main window can look them up by name and bind them together.

The clock unit no longer declares a background in its spec. So I drop the `setBackground` call from the `DrawPanel` branch. That call probably served only the clock panel, but I should check the other draw panels that set `bg`. Tests should cover several things. Wrong counts give the message and leave the grid, the question list and the order unchanged. A valid print fills the grid in sheet order. Exactly one preview opens, and it closes with the main window.